The Cinepak decoder used by the QuickTime panorama reader ends the whole process with status -1 when it meets a frame whose coded length does not match its sample size, an unknown chunk id, or a codebook allocation that fails. This takes the decision away from the caller, and the tests can only observe it by catching an exit. The decoder should report the failure to its caller with the specific reason, paint nothing it should not, and leave no state behind that breaks the next frame. The reader and the programs above it then decide whether to stop.

The Cinepak tests currently expect cvid_decode to return 1 on success. For three kinds of failure the process ends through process_exit(-1): a coded length that disagrees with the sample size, an unknown chunk id such as 0x2400, and a failed allocation of either codebook ("CVID: cvmap0 alloc err" or "CVID: cvmap1 alloc err"). Each test wraps the call in a try block, catches ProcessExit, and checks for status -1. This only works because the test harness turns the exit into an exception. A real caller can't recover at all. The header for the reader now says that every failure travels up as a QtError and that the reader never ends the process. The decoder has to follow the same rule.

So I'm changing cvid_decode to return a QtError instead of an int. It returns QtError::none on success. On failure it returns corrupt_frame, unknown_chunk_id, codebook_v4_alloc or codebook_v1_alloc, after reporting the same message it reports today. I could keep the int return and add an out-parameter, but the enum already names exactly these Cinepak cases. The movie tests expect qt_read_bytes to hand back corrupt_frame unchanged, so returning the value directly is the simplest path. Each early exit becomes a return, and the caller in the movie reader probably needs to propagate the value and clean up its tables and picture.

On the test side, I'll split the helper. decode_result does the heap-copy decode and returns the error. decode keeps its old role and expects QtError::none. The three exit tests get renamed to say that the frame fails or stops rather than ending the process.

The edge cases each need their own check. For the coded-length mismatch, the test should clear the capture first. It then checks that exactly one message comes out, which rules out duplicate reporting now that control returns. It also checks that the sentinel pixel is untouched. For the unknown chunk, I want to prove that decoding really stops and does not skip past the chunk. The test uses an 8-wide picture whose strip has a whole v1 codebook with a grey entry, then the unknown chunk, then v1 vectors. The pixel at (0,0) must stay kSentinel, so nothing after the bad chunk gets painted.

Allocation failure is the subtle one. If the decoder counts a strip slot before both codebooks exist and then returns, the next call will think the slot is ready and use a missing codebook. So the slot count must change only after both allocations succeed. The test pins this down. After the failure it checks that cvid_strip_slots() is 0. It then restores the normal allocator and decodes the same frame again, expecting pixels to be painted and the slot count to be 1. The second case uses an allocator that alternates between success and nullptr, so the v4 codebook is made and the v1 fails. Here the half-made first codebook must not leak, and it must not leave a slot that looks usable. I need to check that path in the decoder and free or keep the codebook consistently.

Elsewhere, the movie reader has to handle the new return value. It should map a non-none result into its own failure path, empty the picture and release the tables, as the new movie test expects. Any other callers of cvid_decode that compare against 1 need a look, probably only the reader and the fuzzer.